When the tool writes a hook that is a script into a place where none exists, the new file is created with the ordinary non-executable mode (0666 minus the umask). A script hook therefore cannot be run directly until someone chmods it by hand. New script hooks should be created executable, still respecting the user's umask. A file that already exists and is being replaced must keep its current mode. On Windows, where there is no executable bit, nothing should change.

Right now replace_file writes the new text through write_beside. For a file that already exists it copies the existing st_mode into the temporary file. For a new file it uses new_file_mode(), which reads the umask and returns 0666 & ~mask, so a freshly written script hook is never executable. The fix belongs at the point where the mode for a new file is decided. I'll give new_file_mode a flag that picks 0777 instead of 0666 before the umask is applied. That way a user whose umask removes execute bits still has them removed.

The flag goes from replace_file into write_beside. It must not override the `like` stat: a replaced file keeps its own mode whatever the caller asks, which matches the documented promise. The .bak copy is always written with the old stat, so it is not affected. I'm giving both write_beside and the declared replace_file a default of false, so existing callers keep their behaviour. The Windows replace_file takes the extra bool and ignores it, because execution there goes by file name. The call sites that write hook scripts still need a look so they pass true. Nothing else depends on the old signature, as far as the default parameter covers it.

A test should cover three cases. A new file written with executable=true has 0777 & ~umask. The same path written without the flag has 0666 & ~umask. Replacing an existing 0644 file with executable=true leaves it at 0644.